The terminal settings dialog has no way to load, save or apply its [POS] keys. It needs its own defaults, which differ from the start-up ones, and its OK has to update the login-state globals. Without this, printer, display and drawer settings cannot be edited or persisted.

The header already reads and writes the start-up settings, the layout keys and the bill counter (POSNOID). Nothing covers the terminal dialog, though. Its defaults differ from the start-up ones in the ports, the commands, the paper width and the drawer connection. So I give it a separate defaults function: ports COM1 at 2400, paper command "27,105", drawer command "2,77", cmb7 as 0 and cmb6 as 59. Reading starts from these defaults rather than from the start-up ones, so missing keys fall back to what the dialog expects. The dialog writes CHK33 through CHK35 back when it is made, so I add a small write just for those three. The full write stores every key in the dialog's order, with Booleans as 0/1, and stops at the first key that fails, returning false.

Applying the settings touches only the globals that the OK sets. The drawer connection and the ports' opening still wait for the next start. font_title is read as a float and truncated, because it may be stored fractionally. The test should check the fresh defaults, the key order after both writes, "1.5" for NUM1, a full round trip, and the globals after applying.